The local that holds the PulseAudio sample format is named `spec` in the recorder's `start` and in the playback device's `connect`. Both spots should use one clearer name that says what the value is, so a reader can easily match the recording and playback setups.

In `StampedRecorder::start`, a `pa_sample_spec` is built as S16LE, `kRate`, two channels. Its address goes to `pa_simple_new` next to the buffer attributes. `PulseDevice::connect` builds the same kind of value for `pa_stream_new`, and both name it `spec`. The word is vague and sits close to the library's own `pa_sample_spec` type. I want to rename the local to `format` in both places so the two setups read the same way. Changing the layout or sharing a helper would be a larger change than a naming cleanup needs.

This is a pure rename. The sample format, rate, channel count, buffer sizing and error handling all stay as they are. The only thing to check is that every use of the old name in each function switches to `format`. In the recorder that means the `pa_simple_new` call, and in the device it means `pa_stream_new`. No new test is needed. A clean build, with the existing recording and playback paths still working, confirms nothing changed.